The relationship calculator only lets me pick the two persons by dragging them from the desk. I often know a person's numeric id already, and dragging is slow when the person is not visible. I want to type an id for each of the two persons and confirm with Return. An id that nobody has should give a clear German message ("Keine Person mit der Id … gefunden.") and leave the previous choice alone. Only digits should be accepted. A person who is dropped should also show their id in the field.

Right now TVerwandtschaft fills its two person slots only through drops onto selPerson1 and selPerson2. Each drop sets the label text and PersonId(n), and calculateBtn becomes enabled once both slots are set. Nothing lets the user enter a person by number. So I am adding an id line edit next to each selection label, idPerson1 and idPerson2. On Return, the typed id is looked up in the project and, if the person exists, it goes through the same path a drop uses. Then the label, the stored id, the button state and the message clearing all behave the same whichever way the person was chosen. I want that shared path rather than a second copy of the slot-setting logic.

There are edge cases. An unknown id must not touch the slot: PersonId stays 0, the message label says "Keine Person mit der Id 999 gefunden.", and the field should end up empty again rather than keep the bad number. Non-digit input is best stopped at entry, probably with a validator, so typing "x" plus digits leaves only the digits. A later valid entry must clear the message. I also need a successful drop to write the dropped id back into the matching id field so the two inputs never disagree. The .ui form and its tab order probably need a look as well.

The test should cover these steps. It enters Fritz's id and checks the label and that calculation is still disabled. It then tries 999 and checks the message and the empty state. Next it types a string with a letter and checks that the letter is filtered out. It enters Karl, calculates, and expects the result to start with "Karl ist Vater von Fritz". Finally it drops Karl onto slot one and checks that idPerson1 shows his id.